When a tile is rendered through a fold program, it is first produced at full size and only later brought to the percentage the tile is used at. That costs an extra pass and extra memory. A fold run should render the tile once, directly at its final size. Other runs should leave the caller's image alone until their tile is finished.

Today TileWorkerRows::Open sizes the output to the cell or the clipped work box. It only takes the period route when periodWidth * periodHeight <= 4 * width * height, and it reuses generator_.reusableOutput whenever that image is valid BGRA at the same size with its rect starting at (0, 0). RunFolded then calls FoldRow with one-pixel steps. So a folded tile comes out at 100 percent, and tilePercent is probably applied by a separate scaling step later. The fold kernel already computes positions from a starting lattice point plus a per-pixel delta, so it can just as easily sample at a non-unit plane step. That makes sampling at the scaled size directly better than resampling afterwards. I'll pass folded into Open, add a pixelStep_ member, and derive it from ScaledTileSide. Open will set generator_.renderedPercent, so downstream code knows the tile is already scaled. FoldRow has to take a start point and a step, and compute du and dv by mapping (step, 0) through the plane-to-lattice transform.

There are several edge cases. Scaling applies only when renderedPeriod or cellIsTile is set. Folded runs should always take the period route when a limit exists. The reusable output must only be taken when the size is final, which means folded runs only. The size check should also respect a tile budget. Tests should pin a folded tile at some tilePercent below 100 against a scaled full render. They should also check renderedPercent, and check that a non-folded run leaves the reusable image untouched.